Modbus TCP clients of the simulator sometimes never get an answer: a request that arrives while the simulator is sending out its queued replies is silently lost. Every complete TCP request should be handled and answered, unless the firmware deliberately stays silent.

Today ServeTcp calls tcp_.Service(nowMs) twice. The first call, in the loop header, returns the complete requests, and each one goes through slave_.Handle and, unless the answer asks for a jump to the bootloader, Answer. The second call, after the loop, is only there to write the answers that were just queued. But Service also accepts connections and reads, so any request completed between the two calls comes back from the second call and is thrown away. I will split the work into two operations: Receive only accepts and reads and returns requests, and Flush only writes answers that are due. Adding a flag to Service would keep the same trap open, so a split is cleaner.

Receive no longer writes, so answers that became due earlier now go out at Flush, still within the same ServeTcp pass. Requests with JumpToBootloader still get no answer. Send, NextDueMs and AddPollFds do not change. Other callers of Service, if there are any, need a look. A test should pipeline two requests around the write of the first answer and check that both are answered.